A package document can name paths such as ".", "dir/..", "screenshots/" or "../inst" that point at the installation directory itself or at a folder rather than at a file. Planning and installing such entries can delete the whole package directory with the player's own files, or replace a folder with a file. Every path from a document should name a file strictly inside the installation, and the deletion step should never touch anything else.

Today startDownload resolves each entry in m_FilesToDelete with resolvePathInsideDirectory and skips it only when the result equals the cleaned installation directory. Anything else it deletes, and a folder that is not a symlink goes with its whole tree. That single equality check is the only guard here, and the other call sites in planning, verification and planFile rely on the same loose resolution. I am moving all of them to one shared resolver, resolveFileInInstallation, which probably throws a std::runtime_error whenever a path names no file strictly inside the installation. Using it everywhere means every caller enforces the same rule.

In startDownload I catch that error, log a qWarning that the entry is skipped, and continue, instead of comparing against the installation path. Planning already lists only such paths and never a folder holding a wanted file, so this is a second line of defence. An invalid remote document has to be refused as well, because with no files it would plan deleting everything. Tests should cover the empty, dot, trailing-slash and climbing-onto-the-installation rows. For each one, planning must fail, the download phase must end as failed, and the player's files must stay untouched.